A surface file's triangle list is copied from its texture polygons into the actor whenever its arrays are built. For large surfaces this doubles the memory and costs time. The actor should share the polygons' flat corner run instead. Drawing, the coarse copy and the tests must all keep working with the shared list.

The actor's Triangles() is changing from returning a std::vector<int> to returning a KV_TriangleCorners. That type can share the texture polygons' run, possibly in several pieces, or hold its own copy. It still has size(), but these appearance tests also bind it as a std::vector<int> and use begin()/end(), so they no longer compile. In EveryCornerDrawsItsOwnPositionAndCoordinate the test binds a const reference to the vector. I make that a local copy through ToVector(). The indexing that follows can then stay as it is. In EachMaterialShowsItsOwnPicture the test builds an unsigned-int vector from the triangle iterators to feed SetCoarseTriangles. I first take ToVector() into a named local, then construct `all` from that local's iterators.

I could add iterators to KV_TriangleCorners instead. But other callers already go through ToVector(), and the run may be split into pieces, so materialising a vector keeps the test simple. The assertions stay the same: three corners per polygon, and identical pictures with the coarse list.